The SDL and web backends each keep their own identical copy of the mapping from the platform's message-box icon to the dialog model's icon kind. A new icon or a fix must be made twice, and the copies can drift apart. Each backend should share one mapping.

Today the SDL backend's ShowBox calls a file-local iconKind helper in its anonymous namespace. The helper maps MessageIcon::Stop, Exclamation and Information onto the matching ui::IconKind, and falls back to Information after the switch. The web backend carries a word-for-word duplicate of it. Nothing is wrong with either copy. The problem is that they are duplicates. I could leave one backend's helper in place and have the other reach into it, but both helpers are private to their files. A backend-neutral header under platform/shared is the natural home. So I'll put a MessageBoxIcon function in platform/shared/message_box.h, include it in both backends, and delete both local helpers.

The new function must keep the Information fallback for out-of-range values, and it must be visible where ShowBox lives, inside namespace backend. Whether it sits in a namespace that resolves without qualification there needs a check. ShowBox otherwise differs between the backends: the web one also sets the page's message and state around its dialog. A small test should feed each of the three MessageIcon values through MessageBoxIcon and check the IconKind that comes back.